When the scoring options panel saves the scoring rules, it writes them straight into the pool's raw key store, one key at a time. The open pool never learns that anything changed, so the pool is not marked as changed and the standings are not rescored under the new rules. The key names and the defaults for a pool that stores no rules are also kept only here, apart from the rest of the pool's settings. Saving the rules should count as a single change to the open pool, and its next scoring should use them. The keys and defaults should come from the same place as the pool's other settings.

Today `KeysOf` returns a table of plain strings: each column's switch key, a per-column switch default, and the points array key. `DefaultValues` hard-codes Basic as 0;5;10;20;30;40;50 and zeros for the other columns. The tie-breaker and "First Place" keys are inline `QString` constants in the header. `Load` reads through the `FileClass` getters with these local defaults. `Store` calls `SetArrayDouble`, `SetBoolean` and `SetInteger` on a `FileClass` directly. There is also an `AsksForAnswer` helper next to `BreaksTiesItself`.

The problem is that `Store` goes around the pool document. Writing into the `FileClass` underneath does not tell the document that its settings changed, so it is not marked modified and nothing rescores. The defaults are also a second copy of what a pool with no stored rules should mean. Once the pool has shared key definitions that carry their own fallbacks, that copy can drift from them.

I'll make `ColumnKeys` hold references to the shared switch and points keys and drop `switchDefault` and `DefaultValues`. `Load` then uses the key-based getters, so each fallback comes from its key. This relies on the shared keys having static lifetime, which a `PoolKeys` namespace of constants should give. I need to check that the `ScoringBasic` fallback really is 0;5;10;20;30;40;50, that the Basic switch falls back to true, and that `Tiebreaker` falls back to none. Otherwise pools without stored rules will start scoring differently.

For storing, I could call `SetSetting` once per key, but that makes ten separate changes and could rescore ten times. Instead I'll build an ordered list of key/value pairs in a new `Settings` function and hand it to `PoolDocument::SetScoringRules` as one change. `Store` then takes a `PoolDocument&`. `Load` can stay on `const FileClass&`, since reading needs nothing from the document. The order stays what `Store` wrote before: points for every column, then the switches, then "Tiebreaker First Place", then "Tiebreaker". The points lists have to be wrapped with `QVariant::fromValue`. The bools and the int convert on their own.

Some behaviour must survive the move. `Load` still resizes every column to `kRows` with zeros, because a pool may store more or fewer elements. A stored tie-breaker outside 0 to `kTiebreakers - 1` still reads as none. "First place" still counts only when `BreaksTiesItself` holds for the stored tie-breaker. When a previously stored array is longer than the new one, the document's array write needs to replace the element count so no stale elements remain. The existing test seeds "Scoring: Every Upset" with ten ones and checks the stored result, which should catch this.

`AsksForAnswer` goes away, so its callers need a look. The test that checks it should check `BreaksTiesItself` for 0 to 3 instead, giving false, false, true, true. The panel code that calls `Store` has to pass the pool document rather than its store. Payouts follows the same pattern and moves its load and store onto the document.

In the tests, a `FakePoolView` and a `PoolDocument` replace the bare `FileClass`. The store test seeds through `SetSetting`, calls `Store`, and reads the result back through `pool.fc()`. It should confirm that the element counts and values are written, that `Load` round-trips the values and switches, and that `Settings` yields exactly the ten key names in the order above.